The chart-of-accounts window has no test coverage for two behaviours users rely on. The "Plano de Contas" report item should open a preview titled "Relação de Plano de Contas" that shows the listed accounts on one page and registers the report once in SIS_RELATORIOS. Synthetic (summary) accounts should appear in bold in the grid. Both need pinning so regressions are caught.

The test file for the chart-of-accounts window currently covers editing and re-saving accounts, but nothing checks the report the window prints or how synthetic rows look. The report handler, PlanodeContas1Click, opens a modal preview, so a test that simply calls it would block. I'll start a short QTimer that polls QApplication::activeModalWidget. Once it sees a TfrmVisualizarRelatorio that is no longer isBusy and whose ppViewer reports a non-zero pageCount, it records the window title and page count and closes the form. Polling for readiness matters, because reading the values too early would capture an empty preview. After the call returns I stop the timer. Then I check three things: the title, that the preview has one page, and that exactly one SIS_RELATORIOS row carries that title.

For bold rows, the grid model already answers Qt::FontRole with a bold font when its boldRow callback says so, and setBoldRows now refreshes the viewport. The test walks every row of grdLista's model and collects the column-1 text where column 0 is bold. With the fixture's data it should get exactly {"ATIVO"}. That assumes the fixture seeds only one synthetic account, which I probably need to confirm. Each test adds the includes it needs.